When a station is measured in several sets and the surveyor turns the horizontal circle, or sets a new zero, between sets, the analysis treats every set as sharing one orientation. The face means of the later sets then disagree with the first set by the turn, and the directions reach the adjustment wrong. The sets should be brought to the orientation of the first set of their station. The user should be told which sets were reduced and by how much. When a set cannot be tied to the first one through shared targets, the analysis should stop and name that set rather than guess.

Right now `Provest` runs the checks on the raw observations and then calls `AnalyzaMereni` with the raw list `surova`. `AnalyzaMereni` forms the face means per set and target through `ZpracujSkupinyPolohaBezZapisu(M1, 2)`. Nothing in that path asks whether the sets of one station share an orientation. A set measured after the circle was turned therefore carries a constant offset on every direction, and that offset goes straight into the adjustment and probably shows up as large set differences or a bad fit.

The observation list now provides `OrientaceSkupin(mezSmer)`. It compares each later set with the first set, or with one already tied to it, over their common targets. It returns the reduced sets in `redukovane` and the unreachable ones in `bezSpojeni`. `AnalyzaMereni` takes an optional pointer to that result and passes it to the face-mean reduction. If the pointer is null, it computes its own result. In `Provest` I compute the orientation once from `nastaveni.mezSkupina.rozdil_smer`, right after the supplement-error aborts, and pass it in. The fallback inside `AnalyzaMereni` also works, but computing the result here lets me use it twice: first to refuse, then to report.

When `bezSpojeni` is not empty there is no orientation to subtract, and a silent zero would reproduce the old error. So `OveritOrientaciSkupin` shows an error notice listing those sets and throws `Tpreruseni`. I don't use `jadro.Preruseni(n)`, because that takes a numbered message, and here the text has to name the stations and sets. Since the notice has already been shown, I call `jadro.chyby->Nehlasit()` first so the error is not reported a second time. This check runs before `AnalyzaMereni`, so nothing is built from an orientation that is not known.

After a successful run, `InformaceOtoceneSkupiny` sends an information message through `jadro.Informace` with the reduced sets and their differences. Each difference goes through `NormalizovatUhel` and is formatted in the user's angle unit and precision, the same way the protocol table does it. It runs only after `vysledek.uspech` is set, so a run that aborts later does not produce an information message about reductions. Both messages share a line format from `PopisSkupiny`: station, occupation in brackets, set. `SeznamSkupin` caps each list at 20 lines and adds a count of the rest, which keeps a large network from filling the dialog. I need `foundation/Funkce.h` for the angle helpers.

Other code has to agree with this path. The protocol computes the same orientation and reports it as section A-05. It prints the section header when sets were reduced, even if the raw-observation switches are off, and it passes the orientation to `ZpracujSkupinyPoloha`, so its face means match what this analysis sends to the adjustment. The language tables need the new `otoceneSkupiny` texts. Face differences (A-02) need no reduction, because the turn cancels between faces of the same set.

Tests should cover the following. A station with two sets and the circle turned by a known angle gets that difference in `redukovane`, and its face means, and therefore the adjusted directions, match an unturned measurement. Sets within the limit are left untouched. A turned set that shares no target with the first set aborts with the list and no second error report. More than 20 reduced sets produce the "(+n)" tail. A difference close to a full turn is printed normalized, not as a large raw value.